The type that tells a number field how to show, read and refuse what the user types is called a "spec". That name suggests a passive description, but the type decides whether typed text is accepted, converts it into current units and writes the refusal message. Dialog authors who bind edits, property rows and grid columns should see a name that says this. It should be called a number rule, CCmdNumberRule, with its header, members, parameters and comments renamed to match. Every field must still show, accept and refuse exactly as it does today.

Today CCmdNumberFields keeps three lists. m_edits holds bound edits, m_rows holds property-list rows and m_columns holds grid columns. Each entry carries a CCmdNumberSpec in a member named spec, beside its label. Every place that acts on a field goes through that member. ShowEdits and ShowEdit call spec.Show, ReadTyped and PeekEdit call spec.Read, and ReadRow calls spec.ToCurrent to restore a refused row. ReadCell and CellText do the same for grid columns. GetNumberField fills CNumberFieldInfo from GetUnitKind, GetEffectiveRange, IsWhole, RangeText, UnitName and RefusalMessage. BindField builds the object with CCmdNumberSpec::Of from a record field's declaration.

The problem is only the name. The object is not a passive description of a field. It is the rule that accepts or refuses text, and the header comment already describes it in those terms: a changed text "must be a whole number or a real as the spec says". Calling it a rule makes that comment, and every call site, read as what really happens. No behaviour is wrong, so no logic changes.

I could keep the old name as an alias so callers migrate slowly, but that leaves two names for one thing in dialog code indefinitely. Renaming it fully is cleaner. The header moves to common/CCmdNumberRule.h, the class and its factory functions Of, Real and Whole and the chaining Within carry the new name, and the storage enum keeps its values. Within this file I rename the BindEdit, BindRow and BindColumn parameters, the EditField, RowField and ColumnField members, and the lambda parameter in GetNumberField from spec to rule. A half rename, where the type is a rule but the member is still spec, would be worse than either name.

I need to take care with the struct initialisers. The push_back calls use brace initialisation by position, such as {nID, &value, V_REAL, rule, label} and {pRow, value, rule, label}. Renaming the member in the header's struct definitions keeps the order, so these still bind the same slots. In BindRow, the {pRow, value, rule, label} assignment into an existing row must stay as it is, so a rebinding still overwrites the old entry. The template BindEdit and BindField in the header probably forward to these overloads or build the rule themselves, and they need the same rename.

Beyond this file, the header comment block needs its prose changed from spec to rule, and its include line updated. CCmdRecordGrid also holds a rule per column, which becomes m_rules, and its accessor GetColumnSpec becomes GetColumnRule. That grid uses the rule in its number-field info, in showing doubles and in reading typed text back. Any dialog that calls CCmdNumberSpec::Real, Whole, Of or Within directly also has to change, and I still need to search the project for every remaining reference to the old name and header.

A test should pin down that nothing observable moves. The same value shows the same text in an edit, a row and a grid cell. The same typed texts are accepted or refused. The refusal message, range text and unit name come out identical in GetNumberField. A build with the old header removed confirms no reference to CCmdNumberSpec is left anywhere.